The helper that finds this editor's web process is a free function inside one test file. Other editor tests also need to find that process, for example to end it or to check that it was started, and they cannot reach the helper from there. It should live in the shared editor test fixture so that every editor test can use it.

Today webProcessOfThisProcess sits as a file-local free function in the editor window tests, just ahead of the OutlivesItsWebProcess test. It walks /proc and reads each entry's stat. It takes the fields after the last closing parenthesis of the command name, so the parent pid is read safely even when the name has spaces. It returns the first child of getpid() whose cmdline contains juce_linux_subprocess, or 0 if there is none. Copying this into a second test file would let the two copies drift apart, so I am moving it into EditorFixture as a member.

Its body stays exactly as it is. Only the definition moves into the fixture's source file, and that file now needs unistd.h for getpid. The fixture header needs the declaration, and I still need to check whether it should be static. The tests that call it, OutlivesItsWebProcess probably among them, should find the member without any change, since they are TEST_F cases on the fixture.